The datetime cell check (testing whether a cell matches a date/time unit pattern such as "yyyy°mm") is usable only as an internal detail of the validator. Other code and users of the library need to call it directly. Expose it through the library's public validator header, outside the detail namespace, so callers and tests can rely on it as supported API.

Today the test pulls in the private "datetime_cell_internal.h" header and reaches the functionality through detail::datetime_cell_passes and detail::DateTimeUnit. DateTimeUnit is built once from a unit string and then asked passes(cell). The one-shot function takes the cell and the unit together. Because both sit in the detail namespace behind an internal header, nothing outside the validator's implementation is meant to use them. I want them promoted to a public header at borelith/validator/datetime_cell.h, with both names lifted out of detail into the enclosing namespace. I could add thin public wrappers that forward to detail. But that leaves two names for the same thing, and the internal header would still be the real home, so I would rather move the declarations and change the callers.

Other files probably need updating too. The header has to move or be created, and any validator source that calls detail:: versions has to switch over. The internal header may be removed or may stay as a forwarding shim, which I still need to check. The tests should keep pinning the same behaviour through the public names. That covers the table of cells checked against their units, including the multibyte degree-sign case, and the randomized check that DateTimeUnit::passes agrees with datetime_cell_passes, including truncated and extended cells. This way the public entry points are proven identical to the earlier behaviour.